The core unit-test fixture resets process-wide state such as settings, the process table, alert rules, the tray icon and the dialogs, yet each test file that reads or sets that state still has to include those headers itself. The fixture's header should be enough on its own for its tests, so test files stop repeating the same includes and cannot break when one is forgotten.

Today the fixture header declares `CoreTest` with only gtest, the fakes and a few standard headers. The headers for the state it resets (`settings_table.h`, `process_table.h`, `alert_rules.h`, `tray_icon.h`, `about_dialog.h`, `app_ids.h`, `settings_dialog.h`) are included by the fixture's source file, not by its header. So every test that touches `settings` or the process table includes them again, often just `settings_table.h`. I could keep adding per-test includes, but that spreads the same knowledge across many files. Since the fixture exists to reset exactly that state, its header should bring those headers with it. The source file keeps only what it alone needs, `<random>` and `monitor/ignore_list.h`. The test files can then drop their copies of `settings_table.h` and `process_table.h`.

While I am in the header, `read_file`, `write_file` and `exists` are tiny, so I define them inline there. That pulls `<filesystem>`, `<fstream>` and `<iterator>` into the header, and the source file no longer needs them. `write_file` opens the stream with `std::ios::binary` alone; output mode is implied and truncates, so dropping the explicit `trunc` changes nothing. `set_read_only` stays out of line because it differs between platforms. The check that matters is that every test file which loses its own include still builds through the fixture header. I also fix a stale file reference in a comment in one settings test.